Books made on Windows can name a picture "R1.JPG" where the file on disk is "r1.jpg". On a case-sensitive system the booklet PDF then leaves out the record's picture. When no file has the exact name and exactly one matches it ignoring case, that file should be used. The book itself must not be altered.

In Command103_Click, the booklet export builds each entry with booklet::fromRecordLine, passing openBookFolder() as a string. fromRecordLine then joins the record's file name onto that folder with QDir::filePath. A name that differs from the file on disk only in case therefore produces a path that does not exist, and the picture is dropped from the PDF. The record view and the HTML export build picture paths the same way, so they have the same gap and get the same lookup. I want one FolderPictures class that the callers share. It tries the exact name first. Only when that is missing does it list the folder once and look up the case-folded name. A shared object also keeps the export from re-listing the folder for every record.

For the booklet, I construct a single FolderPictures before the loop and pass it by reference. The signature changes, so the declaration in the header and the layout test have to follow. If two files match when case is ignored, the lookup is ambiguous, so the code keeps the exact name and a failure still names the record's own file. An empty name stays empty. Tests should pin down that an empty file name gives an empty picturePath, that the folder path is joined as before, and the case-mismatch and ambiguous cases.